Monitoring updates are meant to reach only the sensor shown on the visible acquisition tab. When the user switches tabs, picks another sensor, or the sensor list is rebuilt, the wrong sensors keep or lose their monitoring display. It should always match what the visible tab shows.

Today scanTab changes its current sensor silently. setActiveSensor sets up the bar view, feeds the views again and applies sections, but tells no one. updateSensorList clears the list and resets m_activeSensor to nullptr, also without telling anyone. So MainWindow can't keep each sensor's monitoring-shown state in line with the visible tab. I'm adding a signal to scanTab that fires whenever the shown sensor changes. MainWindow connects it to one routine that asks the visible scanTab for activeSensor() and marks only that sensor as shown. The same routine runs on tab change, after the tabs take a new sensor list, and once at startup.

Edge case: in updateSensorList I emit only if a sensor was actually active, so rebuilding a list with nothing selected doesn't emit the signal. setActiveSensor emits at the end, after the views are fed. A test should check that clearing the list leaves no sensor shown, and that picking a sensor on a hidden tab doesn't mark that sensor as shown.